Passwords kept in the preferences can still be wrapped with the public default table password, from earlier releases, even after the installation has its own table password. Nothing in the Preferences form tells the user. The form should show a note beside each password field on the system, mail and SMS pages while this is so. A save should rewrap the passwords under the installation's own password and hide the notes.

`AppSettings::tablePassword()` now gives each installation its own generated value. Secrets stored earlier under `publicTablePassword()` still open, but they stay wrapped that way until they are saved again. In the form I add a hidden label next to each of the three password fields: `lblPublicKeySys`, `lblPublicKeyMail` and `lblPublicKeySms`. `showPublicKeyNotes()` makes them visible when `PreferencesStore::publicTablePasswordInUse()` says so. If that lookup throws a `DbError`, the notes simply stay hidden and the fields keep working. I prefer labels in the grid to a dialog box, because the user sees the state while editing without extra clicks. On the mail page the password field gives up its second column so the note has room. The save path probably needs to rewrap and then refresh the notes, and I still need to confirm that.

The test stores "mail-pw" under the public password, then switches `Database/TablePassword` to an installation-specific value and opens the form. It assumes tab indices 0, 1 and 2 are the system, mail and SMS pages. On each page the note must be visible, the look checks must pass, and a screenshot is taken. After `save()`, no note may be visible to the form. The secret must still read back as "mail-pw", and the public password must no longer be in use. Finally the test restores the old table password so later tests are not affected.